Every time the overlay tab refreshes its analysis, the caption text changes. That makes the whole tab widget re-lay out and repaint everything it contains, after every take-up. The caption should update without causing that full relayout and repaint unless its size actually needs to change.

Right now showAnalysis calls caption_->setText with overlayCaption(source_.analysis()) and then updates the legend, the selection text and the plot. Setting a QLabel's text makes it ask every layout above it for a fresh layout pass. The tab widget answers by repainting all its children. So each take-up repaints the whole tab, even when the caption's new text fits in exactly the same space as the old one.

I plan to route the update through a private setCaption helper, declared in the header. It sets the text and then pins the label to its own sizeHint with setFixedSize. A label of fixed size should not need to disturb its parents on a text change. I call setFixedSize only when the current minimum or maximum size differs from the hint. This matters because setFixedSize itself triggers a geometry update, and calling it every time would bring back the cost I am trying to remove. The one edge case is text whose size really does change; that still triggers a single relayout, which is correct.

The caption() getter is unaffected. A test should check two things. Repeated calls to showAnalysis with same-sized text must leave the caption's fixed size unchanged. Text of a different length must resize the label to its new hint.